Reading the settings file does not cope well with damaged contents. A Font value that the screen can never be set in is taken as it stands. The documented behaviour also leaves out a missing section, duplicate keys and the range of Speed. A player's hand-edited or corrupted settings file should still leave the program in a sane, predictable state.

In the header, ReadSettings says only that a missing file, key or unreadable value gives the default, and that the font size defaults to the one in use. It says nothing about a Font number far outside what the screen supports, a missing SimCode section, or a key written twice. The header already bounds Speed with kSlowestSpeed and kFastestSpeed, and ClampSpeed exists. I want font sizes bounded the same way, so I am adding kSmallestFontSize (6) and kLargestFontSize (26) next to the speed limits.

For Font I am choosing "use the size in use" over clamping. An out-of-range font is damage, not a preference pushed too far, and snapping to 6 or 26 would give an odd-looking screen. Speed keeps clamping into 1..8. The comment should also state that of a duplicated key the first one counts. The reading code probably needs changes to match all of this. Tests should pin Font 5 and 27 against 6 and 26, a duplicate key, a missing section, and Speed 0 and 9.